Today a D field whose bytes are not a calendar date, such as "19000229" or "2024-3-1", comes out as its raw text. NUL-filled N, F, D and L fields are also not read as blanks. Such values should be written as missing, and the user should get a warning saying how many bad dates were found in which column. Otherwise a date column silently mixes dates with stray text.

The value decoder is a pure function of a field's bytes. For D it gives an ISO date or null when blank or zeros, and otherwise falls back to Kind::Text with the raw bytes. I want that fallback to become Null. A plain Null loses the difference between a blank date and garbage, though, and the caller needs that difference to count and warn per column. So I'm adding an invalid flag on Value, set only when a null comes from bytes that were not blank. I prefer this to a new Kind, because every consumer already treats missing() uniformly and should keep writing an empty value.

NUL padding has to count as blank, so all-NUL D must stay null with invalid false. All-NUL N, F and L should be null, and trailing NULs after a number must be stripped. The header comment needs to describe this. Tests should pin "20231345" as invalid, blank and all-NUL dates as not invalid, and the NUL-padded numbers. The writer will count invalid values per column for the warning.